The command line only knows how to wrap a file and encrypt it for a company. A build server cannot script a whole release with it. It cannot print a file's header or check its integrity. It cannot generate a company key file. It cannot pack a directory of encrypted packages. There is also no way to ask for help: the usage text is printed only by accident when no operation is chosen. We want these operations reachable from the command line, one per run. Combinations that make no sense should be refused with the usage text and status 2. An explicit help request should print the usage on stdout and exit 0.

Today run_kestrane parses the arguments and sends the program to run_gui_mode when the parse fails or when neither key_given nor wrapping_given is set. run_gui_mode writes kUsage to stderr and returns 2. In every other case it installs presenters, message boxes and the dialog version prompt with a display, console ones without. It then calls run_command. That function chooses between wrap and encrypt by looking only at wrapping_given. The decision about what to do is spread across two boolean checks in this file, and the usage text is a constant local to it.

Adding info, genkey, pack and help to that chain of booleans would make the dispatch in run_kestrane unreadable. It would also scatter the conflict rules between the parser and this file. So I move the decision into the command-line module. select_operation returns an Operation, and the usage text moves there as usage_text(), so it sits next to the options it describes. With that, this file only maps operations to actions. Dialogs still goes to run_gui_mode, which now prints usage_text() to stderr and returns 2, as kUsage did before. Help prints the same text to stdout and returns 0. Conflict prints it to stderr and returns 2. Everything else installs the presenters and runs the command, mapping true to 0 and false to 1. I pull the presenter setup into install_presenters so the switch stays short. Help and Conflict must stay out of that setup, because they never touch a presenter.

run_command becomes a switch over the operation. CommandLine now holds OptionValue fields with given and value instead of the pairs like key_given and key_file, so every call site changes to c.key.value, c.version.given and so on. Encrypt and Wrap keep their argument lists. Info resolves its own option value as a path rather than the positional file, because select_operation forbids a file argument alongside info. GenerateKey takes the digits word and the optional company, writes to the full path of the positional file, and prints to stdout. Pack resolves both the pack directory and the dest value to full paths. The default branch returns false. That branch should be unreachable for Dialogs, Help and Conflict, but returning false is the honest fallback.

One edge case needs care. full_path(c.dest.value) runs even when dest is not given, so an empty string becomes some path. run_pack_command receives dest.given and must ignore that path when the flag is false; I should check it does. Another point: run_info_command, run_genkey_command and run_pack_command come from the new release_commands header. Their signatures there have to match these calls, including the FILE* output for info and genkey.

The parse-failure path is unchanged. A nullopt still maps to Dialogs and never dereferences command_line. That holds because the dereference happens only in the default branch, which Dialogs never reaches.

Tests should pin the exit codes. Help exits 0 with the usage on stdout. Two operations together, or company without genkey, exit 2 with the usage on stderr. No options exits 2, as before. An end-to-end run of the release script should check three things. The printed key digits must match the key file. The wrapped files must carry the right version. The packages under the destination directory must match their sources.